The accessibility test fails any window where a widget whose object name starts with "Line" reads as a generic client, rather than judging what the window actually exposes. It should stop failing on that. The checks for unnamed controls, option group names and the separator count should stay as they are.

Right now `walk` collects every child whose role is `QAccessible::Client`, has an object, and whose `objectName()` starts with "Line" into `Finding::roleless`. `everyWindowReadsWhole` then asserts that this list is empty. That rule is tied to a naming habit, not to accessibility. A line with any other name slips past it. A widget that happens to be called Line-something gets flagged even if it reads fine. What matters for a screen reader is already covered elsewhere. The same walk counts `QAccessible::Separator` children, and the test requires `found.separators` to be at least the expected number for each window. So lines that really do read as separators are already pinned by count.

I could try to improve the heuristic, for example by matching on the widget's class or frame shape instead of its name. That is still guessing at which objects are "lines", and it duplicates what the separator count says. So I am dropping the `roleless` member, the code that fills it, and its assertion, and leaving `walk` otherwise as it is.

The separator check uses >=, so extra separators are still allowed. The remaining test should still pin down three things. No control that takes input or focus may be nameless. The option group names must equal the expected list. The separator count must reach its minimum.